A client of the simulator that sends a command or makes a platform call before ever resetting finds an empty world. No interface is on the bus, no generation is set and no config is applied, so even "state" cannot report the unplugged interface. The first use without a reset should meet the same default world that a reset with a default config gives.

Today world() creates a bare World the first time it is called and records only mainThread. All the real setup happens in reset(). That setup copies the config, bumps the static generation counter, sets mainThread, puts the interface (interfaceSpec()) on the bus and opens the journal file when journalPath is set. reset() reaches that setup by deleting current, nulling it and calling world(). So any path that skips reset gets a world with nothing on the bus. I'll move that setup into one helper that takes a World and a Config. world() calls it with Config{} on first use, and reset() builds a new World and calls it with the given config. reset() must no longer go through world(), or it would set up twice and burn a generation. Keeping the generation counter static inside the helper means lazy creation and reset share one sequence, so each world still gets a distinct generation. The notifier shutdown and changed().notify_all() in reset stay as they are.

A test should run in its own process with no reset. Its first "state" command should return the unplugged, all-unknown line, and "set hp on" and "plug" should then take effect.